When a dictionary update file is refused because one of its rows links to something the panes will not show, the explanation naming that row (its number, key and link) is composed only inside the update reader. Any other place that checks rows against the same rule should report the refused row in the same words, so users see one consistent message. The reader's outcomes must not change.

Today `DictionaryUpdate::readUpdate` calls `firstUnshowableLink(rows)`. When the returned index is below `rows.size()`, it formats the "Row %1 ("%2") links to "%3", which is not a web page Somnilex shows." text in place, with the 1-based row number and `shortened` key and link, sets `Outcome::WrongFile` and returns false. A separate `!marked` check then sets the same outcome. The message lives inside one function, so another caller would have to copy it. I want it in a helper in the anonymous namespace, templated on the row type like `firstUnshowableLink`. It returns the formatted text, or an empty QString when every link is showable. Other row types with `key` and `link` members can then probably share it.

With the helper, the reader sets `result.refusedRow` to its result and folds both failures into one branch: a non-empty message or an unmarked file gives `WrongFile` and false. One subtle difference is that `refusedRow` is now always assigned, even when the cause is only `!marked`, which sets it to empty. I should check that nothing relies on a value set earlier. A test should pin the exact message and 1-based numbering for a bad row, an empty `refusedRow` for an unmarked file with good links, and which row is reported when several are bad.